When a raw serial capture is converted with the wrong engine model, or with the alternate frame format set wrongly, the converter imports it without complaint and writes output that looks like garbage. The user gets no clue why. The converter should look at the capture's bytes. If another frame layout fits them clearly better than the one implied by the chosen options, it should print a hint on the error stream naming that layout and the options to try. Conversion should otherwise carry on as before. This matters because a raw capture stores no settings, so the bytes are the only evidence.

Right now RunConverter imports the input through either the document path or doc.ImportSerialFile. It returns kConvertFailed if that import fails, and otherwise saves or streams rows. For a raw serial file the model and altFrameFormat come only from the command line. If they are wrong, the assembler still frames something and nothing reports that the framing was poor. The live SerialReader is gaining a LayoutDetector that tries every layout on the same bytes and publishes a suggested layout. I want the same judgement offline, using a LayoutCounter fed from the file and SuggestLayoutForFile, compared against LayoutOf(doc.model, doc.altFrameFormat).

I'll add a second read of the file in 64 KiB blocks after a successful import, rather than hooking into the import itself. That keeps the document code untouched and limits the check to ImportKind::kSerialFile, since saved documents carry their settings. If fopen fails I return nullopt and print nothing. The import has already succeeded, so a missing hint must never turn into a failure, and the exit code stays whatever the save or row output decides. The hint goes to err, never to out, because out may be carrying rows. It has to name concrete options, so OptionsFor maps kShort, kLong and kAlt to the model and --v39 combinations. The kLong case covers several models, so I spell them out. I read the model and format back from doc after import, probably because import can adjust them.

Tests should check three things. A capture framed with the right options prints no hint. The same capture converted with a mismatched model or --v39 prints a hint whose text names the better layout and the options to try. A document import never prints a hint. An empty file should stay silent, which depends on SuggestLayoutForFile returning nothing when there is no evidence, so I still need to look at how it handles that.